Every value in a parsed document is larger than it needs to be. A text takes 24 bytes, and a dictionary takes its 16-byte entry vector plus a separate pointer to its lookup index. Since values hold texts and dictionaries, this widens every value and every list element, and large documents pay for it in memory and cache traffic. Texts and dictionaries should each fit in 16 bytes. Short texts should still be stored inline, now up to 15 bytes. Lookups, copies and moves must behave exactly as before. A text too long for its length to be recorded should be refused with an error.

Today a Text is a 24-byte union. One side is an inline buffer whose last byte, kTagByte, holds the inline length or kLarge. The other side is a struct of a data pointer and a size_t size. With 24 bytes the tag byte sits past the end of that 16-byte struct, so the two never overlap. A Dict holds its Entries, a CompactVector of 16 bytes, and next to it a bare slots_ pointer to the open-addressing index. That pointer makes a Dict 24 bytes as well.

For Text, shrinking kBytes to 16 puts the tag byte at index 15. On a little-endian machine that is the top byte of the large size. So I store the size with kLarge in its top 8 bits, as one size_and_tag word. size() masks it with kLargeSizeMask, and is_large() keeps reading the same byte. A static_assert on std::endian::native records the assumption. The price is that a large text can hold at most 2^56 − 1 bytes. assign() must throw std::length_error before allocating anything larger, because otherwise the size would overwrite the tag. The inline limit drops from 23 to 15 bytes, so the header comment and the boundary test lengths move to 14, 15 and 16.

For Dict I could also pack the index pointer into the CompactVector's size and capacity fields, but those are 32-bit and already used. Instead, CompactVector gains an optional word stored just ahead of the elements. It is zeroed in fresh storage and carried along by pool_reallocate. Dict keeps its index pointer there behind slots() and set_slots(), and release_index() clears that word. find_position gets a local named slots_ so its body stays untouched. The other readers call slots().

Moves become simpler and more delicate at once. The move constructor just moves entries_, because the index travels with the storage. Move assignment must release its own index before entries_ is replaced. After the replacement, the side word belongs to the other dictionary's storage, and releasing then would free the wrong index. The copy constructor copies entries_ first and then builds a new index. That relies on the copied vector getting fresh storage with a zero word; I still need to confirm the CompactVector copy path allocates rather than copying the front word. from_entries receives storage from outside, which may carry a stale word, so it zeroes the word whenever capacity() > 0.

Several edge cases depend on storage being present. slots() must return null when capacity is 0. new_index is only ever called with entries present, so set_slots always has a word to write to. The Dict destructor, and any path that empties entries_ down to no storage, probably must call release_index first. Otherwise the index is lost when the storage goes away. Those paths still need a look.

Tests should check that sizeof(Text) and sizeof(Dict) are both 16. They should keep bytes exact on both sides of the 15-byte inline limit, with and without a pool, and confirm that large texts report the right size despite the tag. For dictionaries, tests should cover lookups after copy, move construction and move assignment onto an already indexed dictionary, and after from_entries both below and above the indexing threshold. A dictionary that grows past a reallocation must keep its index.